The "Alt and the letter" case in the message form test is flaky when the machine is busy. Alt+N sometimes does nothing, so the dialog never returns "No" and the test hangs or fails. The case should reliably press the mnemonic and get mrNo.

Today the "Alt and the letter" case sends Alt+N to the form right away through QTest::keyClick. Qt only handles mnemonic shortcuts in the active window. Under load the window manager may not have activated the freshly shown modal form yet, so the key press goes nowhere. The other cases don't have this problem: they click a button directly or send Return to the focus widget. Adding a fixed sleep would just move the race elsewhere. Instead I'll call activateWindow() and then wait with QTest::qWaitForWindowActive before the key click.

I wrap the wait in EXPECT_TRUE so that a window that never becomes active is reported as a failure rather than passing silently. The case should still end in mrNo. In the shared modal helper, I'm also adding a timeout that fails the test and rejects the dialog if the answer didn't close it, so a missed key can't hang the run.